Two places write the host camera's pose into simulated host memory: the stage model's preparation step and the demo run's per-frame host camera update. Each hand-writes the same rotation rows and eye position at the same offsets from the car view's camera transform. If the layout or write order ever changes, one copy can silently drift from the other, and the tests would exercise a camera the game would not produce. The pose should be written in one place, in the form the game's camera code stores it.

Right now StageModel::Prepare builds an eye behind and above the car, computes a LookAt rotation, then loops over the three rotation rows. It writes x, y and z at 12-byte strides from carView plus layout::kCameraTransform, and then writes the eye at 0x24, 0x28 and 0x2C. DemoRun::WriteHostCamera does exactly the same writes, only with a different eye offset and a look target pushed forward along the car's heading. These are two copies of the host's camera storage format, and nothing ties them together.

I'll give StageModel a public WriteCameraPose(eye, look) that does the rows-then-eye writes, and declare it in the header next to CameraPosition and CameraRotation. Those already read the same block back, so the writer and readers of that layout sit side by side. StageModel is the natural owner because it already holds host_ and knows the layout. DemoRun already has a stage_ member, so it can call through it and keep its own eye and target math. I'm deliberately not folding the eye or LookAt computation into the helper. The two callers frame the car differently, and the field-of-view writes also differ: Prepare writes kHostFieldOfView into carView, while DemoRun writes it at host_.Base() plus kFieldOfViewOutput. So only the pose block is shared, and those other writes stay with each caller.

The behaviour should be byte-for-byte identical. Existing tests that read the camera back through CameraPosition and CameraRotation should keep passing unchanged. A useful check is a round trip: write a known eye and rotation with WriteCameraPose and confirm both readers return them exactly.